The address accessors of TVarSin (Family, IP and Port) are defined inside the socket-wrapper source. Any code that only needs to inspect an address has to pull in the whole socket layer to get them. They should be available together with the address type itself, and behave exactly as they do today.

Right now Family, IP and Port are defined in this file, between the anonymous namespace holding ReadName and the sock namespace. Family returns Unspec when length is 0, IP4 or IP6 for AF_INET or AF_INET6, and Unspec for anything else. IP formats the address with inet_ntop into an INET6_ADDRSTRLEN buffer and returns an empty string for Unspec. Port applies ntohs to sin_port or sin6_port and returns 0 otherwise. None of this logic needs the socket calls around it, so I'm taking the definitions out of this file and putting them with the TVarSin type. I'm not adding a second copy, because that would risk duplicate symbols at link time.

The new home needs the headers for inet_ntop, ntohs and the sockaddr types. The build setup probably needs a look too, so callers still link. One oddity to keep in mind is that Family reads sa_family before it checks length; moving the code is a fine moment to check length first. Tests should cover IPv4 and IPv6 text and port values, and an empty TVarSin giving Unspec, an empty string and port 0.